The program-DP state machine tests include one that compares the full, ordered trace output of a single remote add at filter, pipeline and note levels. It breaks whenever the pipeline's internal trace wording or order changes, even when behaviour is unchanged. Those texts are already pinned by the simulator's golden program_dp trace. The unit test should check behaviour instead. After the module is gone, removing a remote result should stop at the module filter and leave nothing programmed and nothing sent to the service resolver. The sibling state-machine tests need the same cleanup.

Today OneRemoteAddTracesEveryStep captures levels 6, 7 and 8 and compares every line of a remote add. That covers the from/merge/into texts with their key dumps and the note-level messages about the svc resolver and DP. It then clears the capture, drops the module with internetExitModuleIs(nullptr), removes the result, and expects two filter failures. One is the `this.ready && ieModule` filter and the other is `orbcsdOpt.internetExitModule`. The first half only restates what the golden program_dp trace pins. The policy-status and exit-option tests have the same duplication, with pipeline names like flo_pipeline3 and "Line 588" baked in, so all of them break on any harmless change to the pipelines.

I'd drop the full-text comparison rather than loosen it to a subset. Any text assertion at levels 7 and 8 keeps the same fragility, and the golden trace is the one place those texts should live. What is left worth testing is the removal with no module present. I'll let the module's departure settle with runUntilIdle before capturing. That keeps the capture limited to the removal itself. I'll capture only level 6 and assert the `orbcsdOpt.internetExitModule` filter failure. I'm dropping the `this.ready && ieModule` check, since the orbcsdOpt filter is the one that names the module as the stopping point.

The test should also check the outcome, not just the trace. The journal must hold only the events from the earlier add, "+1.2/3" and "add /3", so the removal sends no resolver update and no DP delete. A short comment will point readers to program_dp for the add and departure texts. In the other files, the helpers that only fed the dropped tests can go too. That means intf's gate parameter, the Texts alias and the status-config fixture's helpers. Any remaining uses still need a check.